When an engine has been retired (replaced by a newer one, or ending), the calls it refuses today return at once. A host thread may then free what the retired engine's callbacks use while those callbacks are still running on other threads. This also happens while the replacing engine is still being made. A refused call from outside every callback should return only after the retired engine's controller is stopped and none of its callbacks runs. The documentation should state this guarantee.

Today the engine's mutate() and liveController() notice closed_ and call refuse(retiredWhy_) while still under the engine mutex, then return immediately. The header comments promise waiting only for stopSensors(), close(), destroying an engine, a new engine and the setters. A retired engine's refusal promises nothing about its callbacks. The gap is that the successor's takeover may have only begun, for instance while its camera is still being opened. The old controller's camera and motion threads may still be delivering frames, and its delegate or result observer may still be running. So a host that reads the refusal as "done" and frees its state races those callbacks.

I'll route every retired refusal through one path, refuseRetired(). It drops the mutex, refuses, then closes the old Reciever and waits for the other deliveries. It skips the wait inside a callback, in a fork child, or at process exit, so no two calls wait for each other. The getters, resetStateFlag() and resetAlerts() stay wait-free. The header, the C header and the overview comments need the same wording. A test should replace an engine with a CameraBeingOpened whose open() makes refused calls. It should check that each returns only after the old callbacks have ended.